A timer host can still be called after it hands the timers back to the helper thread. A timer started concurrently on another thread may invoke the old host's notification after `SetTimerHost` with an empty function has returned, when the host may already be torn down. Once `SetTimerHost` returns, the previous host must never be called again. That should hold whenever the host changes, not only before the first timer.

Today `StartTimer` copies `m_hostChanged` under `m_mutex` and calls that copy after releasing the lock. A thread can take the copy, then `SetTimerHost` swaps the host and returns, and then the thread calls the old host. That is why the header insists on setting the host before the first timer, and even that does not cover handing the timers back. I can't call the host while holding `m_mutex`. The contract says `changed` runs outside the clock's lock, and a host probably calls `NextDeadline` from it, which takes `m_mutex`. So I am adding a separate `m_hostMutex`. `StartTimer` notes under `m_mutex` only whether a host exists. It then takes `m_hostMutex` and re-reads `m_hostChanged` before calling it. `SetTimerHost` takes `m_hostMutex` first and then `m_mutex`. `StartTimer` never holds both, so the lock order cannot invert.

If the host lets go between the two steps, the re-read finds it empty and I skip notifying. `SetTimerHost` already starts the helper thread when timers are pending, so the new timer is not lost. One consequence is that a host callback probably must not call `SetTimerHost` or `StartTimer` itself, or it would deadlock on `m_hostMutex`. The header comments need updating too. A test should race `StartTimer` against `SetTimerHost({})` and check that the old callback's count never grows after the reset returns.